The OSPF database display ("show ip ospf database") has no Summary Net Link States section. It never lists the networks a border router announces into an area from other areas. The display should show them per router and area, each row naming the network and the border router that advertises it, so it matches what real routers print.

The class that wraps the network view today exposes `states()`, `tables()` and `router_id()`. It keeps `tables_` as a plain `RoutingTables` member, while `ids_` is already mutable for a lazy cache. The routing tables are being rebuilt on a per-protocol graph, and OSPF now has inter-area routes through border routers, so the tables can report which summaries a border router puts into an area. The show command needs that list, keyed by router and area, and it only holds a const reference to this class.

I plan to add a thin const `ospf_summaries(router, area)` that forwards to `tables_`. I will make `tables_` mutable because the tables probably compute or cache OSPF solutions lazily, so that query is not const. Handing out a non-const `tables()` instead would leak mutability to every caller. The show side needs a section head without the "Link Count" column, plus a summary section. A test should pin the summary rows for a border router in a two-area network and show that an area with no other areas lists none.